When `--list-displays` runs, any connected display without a usable serial number is silently dropped from the list, and the same happens in the window's display panel. A user whose monitor reports no serial sees nothing at all and cannot tell whether the monitor was missed or never detected. Both places should say how many connected displays are left out and why. The listed lines and the JSON on standard output must stay exactly as they are now, so scripts that read them keep working.

Today `CommandLineExit` is an aggregate with a status, `output`, and a `diagnostics` field. The doc comment says that field is printed on standard error whatever the status. It is defaulted, so call sites like `return {0, out}` leave it off. `listDisplays` builds its list from the parsed display attributes, or from the sample manager in demo mode, and keeps only what it gets back. It has no count of displays that were skipped. I want the listing to also carry `displaysWithoutSerialNumber`, and a sentence built from that count to go in the third field. The sentence has to be on standard error because scripts parse standard output. I'm renaming the field to `note` because "diagnostics" makes it sound like something went wrong, and the field is really for whatever `output` leaves out.

I'm also giving the struct a constructor with defaults, so most exits can still be written `{status, text}` without naming the note. Existing uses of `diagnostics`, such as `checkPlacesFile`'s warnings and the code that prints the field, will need a look and must switch to `note`. The sentence should live in one static helper on `PeripheralAssignment`. That way the panel and the CLI word it the same way, with singular and plural handled. It returns nothing for a count of zero, so the common case adds nothing to standard error. Tests should pin down that standard output is unchanged in both the line and JSON forms, and that standard error carries the singular sentence when one display is skipped and the plural when two are. A second display source where every display lacks a serial should give empty output and still carry the plural note. The existing test's standard error should stay empty.